Platform operations report failure in three different shapes. File writes give a flag and a reason, record operations give a flag, a path, a reason and a separate "held elsewhere" flag, and printing has its own result. Callers must handle each shape differently. Whether a record is held by another copy, cannot be locked, or simply does not exist yet is told partly by flags and partly by loose strings. I want every platform operation to report failure the same way: what kind of failure it was and which file it concerns. The test fakes must report failures exactly like the real services.

The fake services and fake record store return the old result structs today. writeTextFile and writeProducedFile give back a WriteResult of false plus a reason such as "cannot open", and no path. FakeRecordStore::create returns a RecordResult carrying the path and the injected failure text. takeOver signals a live record with the string "held" and heldElsewhere set to true, and an unlockable or foreign-locked record with the string "unlockable". append returns false with the failure text in two cases: when a failure is injected, and when there is no current record at all. In that second case the text is empty, so a caller cannot tell the two apart.

The record store interface now declares create, takeOver and append as returning Outcome, an optional Failure that carries a FailureKind, a path and a reason. The fakes have to match that interface, along with writeTextFile, writeProducedFile and printFile on the services side. I could have kept the old structs and added fields to them. That would leave three shapes, and the engine code would still branch on which one it holds. One kind-tagged failure is what lets a caller decide on the kind and show the path uniformly.

For most returns the kind is System, with the path passed in and the old reason kept. writeProducedFile repeats that pattern many times, so I'll use a small local lambda that builds the failure for the target path. takeOver maps the live case to HeldElsewhere and the lock case to LockFailed, and leaves the reason empty because the kind now says everything. The old "held" and "unlockable" strings go away. printFile in the fake reports PrintRefused with the printed path and the configured printFailure text.

The producer case needs care. The file producer is handed a scratch name, "produced.out", inside a temporary folder it is made current in. Any path the producer puts in its failure therefore means nothing to the operator. When the producer fails, I overwrite the failure's path with the real target path, keep its kind and reason, and return it. Cleanup still happens before that return: the working directory is restored and the scratch folder is removed.

append needs its two cases split. If there is no current record, it returns NoRecord with no path and no reason, and that check comes first. A store with an injected failure but no current record therefore reports NoRecord, which is a slight change from before but matches the truth. Only when a record is current does an injected failure come back as System, naming that record. create returns the first candidate path when a failure is injected, so the failure names the record it meant to make. That matches the interface comment that a create failure names the record's path.

Tests should pin down the following. Appending before any create yields NoRecord. Taking over a live record yields HeldElsewhere, and a foreign-host lock without breakUnprovenLock yields LockFailed. An injected failure on create names the record path. A producer's own failure comes back naming the destination file, not the scratch name. A refused print yields PrintRefused for that path. Every success is an empty optional. The engine code that used to read ok, error and heldElsewhere probably needs a look to make sure it now branches on the kind.